Windows and dialogs in the application can end up partly or fully unreachable. If a dialog's layout is larger than the screen, its lower and right parts fall off the edge and cannot be reached. If a window is placed off the screen, or is wider than the screen, the user cannot get to its controls. Every window should fit the available screen. Content too large to fit should scroll, and a misplaced window should move back onto the screen. This matters on small or low-resolution displays, where users otherwise cannot reach buttons they need.

The existing test suite already has an Unreachable helper that lists widgets a user cannot reach. It runs over the real main window in various states: after clicking a navigation label, or after ToggleMainWindowSize. Those windows are probably sized to fit the test screen, so they never exercise the overflow cases. I want one fitting routine that any top-level window, plain widget or QDialog, can call before it is shown. It should live in ui/window_parts.h so both window kinds go through the same path instead of each dialog clamping its own geometry. I'll call it FitWindowToScreen. It needs to do two things. When the layout's minimum size exceeds the available screen area, it wraps the content so it scrolls rather than forcing an oversized window. When the window's position puts it past the screen, it moves the window back inside.

The edge cases matter. A window can be larger than the screen on one axis only, so clamping the size has to happen before clamping the position. A negative position has to be pulled right, not just a position past the bottom-right corner pulled back. A window never moved keeps its default placement, so the test treats a QPoint of (-1, -1) as "do not move". Dialogs need the same handling as plain widgets. Their layout hooks differ, which is why the test builds both a QDialog and a QWidget.

The test fills a QGridLayout of 6 columns and 12 rows with QPushButtons. Each button gets a minimum size of the target content size divided across the grid, so the total minimum is about that target size. It has three rows: a dialog at 1900×1100 left unplaced, a 600×400 window moved to (1200, 700) past the corner, and a 1500×300 window moved to (-400, 50). The test calls the fitting, shows the window, waits for it to be exposed, and then asserts that Unreachable reports nothing. That pins down the actual user-facing property rather than exact geometry.